Folder scanning mishandles file names whose bytes are not valid UTF-8, such as names left over from an old Latin-1 disk. Today such a name is turned into wide text that may not point back to the file that is really there, and names in other languages are not reliably kept as their true text. A folder holding names like these should still scan. Valid names in any language (accented Latin, Chinese) should be listed as their real text. Any name that is not UTF-8 should be left out of the list and the scan should carry on, so that every path the program returns names a file that exists.

At the moment the folder walker and the code around it move between paths and wide strings with `fs::path(wstring)` and `.wstring()`. The filtering in `CFolderFilesManager::Init`, the sort keys and the stored paths all go through `.wstring()`. For a name whose bytes are not UTF-8, that conversion can either fail or produce text that does not convert back to the same bytes. As a result, the list can contain a path the program later cannot open. The model's folder view (`InputFolder`'s `ScanFolder`) builds on this same listing, so it has the same problem.

My plan is to run every path↔wide conversion through one shared helper pair, `WideFromPath` and `PathFromWide`, instead of calling the standard members at each site. In the walk itself, each entry that is not excluded gets checked, and if its filename is not UTF-8 it is skipped and reported, not listed. I prefer skipping to some lossy or escaped mapping. A name that cannot be written back to the file system from its text would only break later, when something tries to open it, and reporting the skip keeps it visible.

The same swap is needed at the other call sites:
- the file dialog's InitDir,
- the drop target, which also now checks for directories through the filesystem instead of `wxDirExists`,
- the player and picture test fixtures.

The tests should pin down a few things:
- In the folder test fixture, a Latin-1 `caf\xE9` file sits next to a UTF-8 `café.mkv`.
- With the mask `*.*` and no recursion, the listing is the existing files plus the UTF-8 one, and the Latin-1 name is absent.
- The walker's own test covers a root whose name is non-ASCII, a UTF-8 subfolder, and a non-UTF-8 subfolder. That bad subfolder must be skipped entirely, including the file inside it.
- The test also checks that every path given back is a regular file that exists.